The area-search test that checks each filter is too loose. It only compares the set of distinct types found, plus the total count of hits. A search that returns one type five times and another three times would still pass. The test should confirm that every matching type turns up exactly once in each of the four subdivisions, and that nothing else turns up.

For each case, the current loop copies the found types into a vector. It then checks that vector's size against `found.size()`, which can never fail because the vector was built from `found`. After sorting and deduplicating, it compares the result with `c.types`. When the case expects anything, it also checks that the total equals four times the number of types. So only the distinct set and the overall total are checked. Uneven counts per type slip through as long as the sum is right. The comparison also quietly depends on `c.types` being written in sorted order.

I'll count hits per type in a `std::map<std::uint16_t, std::size_t>`. I'll build the expected map by giving each type in `c.types` a count of 4, then compare the two maps with `c.what` as the message. One equality check then covers unexpected types, missing types and wrong per-type counts. Order no longer matters, and an empty case expects an empty map, so it needs no separate branch. The include changes from `<algorithm>` to `<map>`. Before dropping `<algorithm>`, I still need to confirm nothing else in the file uses it.